sortlog's "noisy" verdict for a size is too easily flipped. It rests on the coefficient of variation of the speedups, so a single wild run marks a size noisy, and entries faster than the ideal are merely counted during summarising rather than being flagged when the log is read. I want a spread measure that one outlier cannot inflate. I want a confidence interval for each size's median speedup, so readers can see how firmly it is pinned down. And I want entries above the ideal treated as suspect: listed in the report, and left out of every figure when --exclude-suspect is given.

Today `noisy` flags a size when `speedup_variation`, the coefficient of variation of its speedups, exceeds `noisy_variation`, or when `above_ideal` is positive. `summarise` takes `ideal_threads` and counts the speedups above it, leaving -1 when the ideal is unknown. The coefficient of variation is built on the mean and standard deviation, so one extreme run can push it past 0.10 even when every other run agrees. Counting above-ideal entries inside `summarise` also comes too late. By then those entries have already fed the medians and quartiles, and there is no way to set them aside.

For the spread I take the interquartile range over the median, computed from the `quartiles` that `quartiles_of` already produces. A private `spread_of` works on a ready `quartiles`, and a public `robust_spread` covers callers that only hold a vector. I keep `speedup_variation` in the summary because it costs nothing and may still be reported, but `noisy` switches to `speedup_spread > noisy_variation`. If the median is zero, the spread is infinite or NaN. When there are no values, everything is NaN, and NaN fails the comparison, so an empty size is not called noisy by spread alone.

For the median interval I want something distribution-free, because speedups are not normal. The order-statistic interval [x(k), x(n+1−k)] works: k is the largest rank for which 1 − 2·P(Binomial(n, ½) ≤ k−1) stays at or above the confidence. I sum the binomial terms in logarithms with `lgamma` so that large n neither overflows nor underflows. The loop stops once the coverage drops below the target, and it only runs while 2j < n. At 95 % a count of 5 gives 1 − 2/32, which falls short, so the rank is 0 and there is no interval. A count of 6 gives rank 1. `fewest_for_a_median_interval` finds that threshold by searching upward. `median_interval` drops NaN first, so the rank counts only real values, and it returns nothing when the rank is 0. I also add `normal_quantile`, a bisection on erfc that keeps its precision in the tail. It is probably wanted by the comparison's noise handling.

While I am in `quartiles_of`, I compute the middle value as `at(0.5)` instead of calling `median` on an already sorted copy. On a sorted vector the interpolation gives the middle value, or the halfway point between the two middle values, which is the same result. `summarise` now sorts the speedups once. `quartiles_of` and `median_interval` both check `is_sorted` before sorting, so that sort is not repeated. Both still take their vector by value, because NaN removal needs a copy anyway.

Suspicion moves to load time. The samples carry their `sample_rules`, which hold the ideal and the exclude flag, so `summarise` loses its `ideal_threads` parameter. It copies the rules into the summary, along with every suspect entry and their share, and fills a per-size `suspects` count through `suspects_at`. The entry point must build the rules before loading and pass them to `load_log`, and the report needs to list the suspects. The new suspects header provides `suspect_entries`, `share_of_suspects` and `suspects_at`. Whether excluded entries are still counted there needs a look, since the summary promises to list kept and set-aside entries alike.

Tests should pin down several things. `median_interval_rank(5)` is 0, `median_interval_rank(6)` is 1, and `fewest_for_a_median_interval()` is 6. A very large n gives a finite rank. The quartile median matches `median` for both odd and even counts. One wild speedup among tightly grouped ones no longer makes a size noisy, while a suspect entry still does. `normal_quantile(0.975)` is close to 1.96. `median_interval` ignores NaN and returns nothing below six values.